The search screen needs a way to search loosely, ignoring letter case and diacritics. That option must be reachable from the keyboard like every other control. Today Tab cannot reach it, so keyboard users cannot switch loose search on or off. It should take its turn in the focus order at the spot a reader expects, just above the search box.

The `install` function builds the window's Tab order by hand. The list runs through the tab captions and the `lbl` labels, then `lblI`, `lblH`, `imgZK`, then straight to `txtHledat`, then the medium options. The new check box `chkPriblizne` is declared among the controls and shown with the search screen. But it is not in `order`, so Tab probably skips it or puts it somewhere arbitrary. It sits on the black strip above the right end of the search box, so it belongs right before `txtHledat`, after `imgZK`. Placing it after the box or among the option buttons would not match how it reads on screen. The file also needs `QCheckBox` included.

I also need to check that whatever the `chosen` callback does for focused controls behaves sensibly for a check box. The callback probably runs on Enter or Space, and the check box should toggle rather than run a search. A test should press Tab from `imgZK` and land on `chkPriblizne`, then press Tab again and land on `txtHledat`. Shift+Tab should go back the same way. The test should also confirm that the box is skipped when the search screen is hidden.